Walking a record set can stall or mislead. If a row vanishes after the keys were read, for example through a cascade from another table, MoveNext never moves past it, so a loop to EOF never ends. A damaged file looks the same: rows silently read as deleted. A locked or damaged file can also make a table open as a read-only snapshot. A catalog row in the log file that shares a table's name can be run in place of the table. Walks should finish, damage should be reported as an error, and only the program's own stored queries should run.

Today RecordSet keeps one flag, deleted_, for two different situations. Delete sets it after erasing the key from keys_, so the current position already names the next row. LoadCurrent also sets it when the keyed lookup finds nothing, but then the key stays in keys_. MoveNext does not advance while deleted_ is set, so it works after a Delete. After a vanished row it reloads the same missing key, sets deleted_ again, and the position never moves. FindNext has the same confusion, because it starts at pos_ rather than pos_ + 1 whenever deleted_ is set.

I will split the meaning with a second flag, erased_. It is true only when this set removed the key itself. Delete sets both flags. MoveNext and FindNext test erased_, so a vanished row keeps its place and the walk goes past it. deleted_ still marks the current row as gone for anything that reads it. Every place that clears deleted_ (Close, Load, MoveFirst, MovePrev, MoveLast, SetAbsolutePosition, SetBookmark, Find) must clear erased_ too, or a stale erased_ would skip a row after a later move. I considered removing the key from keys_ in LoadCurrent, so that one flag would serve. That would shift positions and bookmarks under a caller that is only reading, so I rejected it.

A missing row can also mean the file lists a key it cannot return, which is damage rather than a cascade. When the lookup fails, I reset the statement so it does not hold the read lock. Then I ask the database for a quick check, and if it fails I throw DbError with SQLITE_CORRUPT. A cascade can remove many rows, and checking on each one would be costly. So a new damageChecked_ flag limits the check to once per Load, and Load clears it again. The check relies on db_->QuickCheckPasses, and I still need to confirm it behaves on a read-only connection.

In Build, the probe statement checks whether the source exposes the base table's key. Today any DbError turns the set into a snapshot, including a busy or corrupt file, so a real failure becomes a quiet read-only view. Extended result codes are off on the connection, so e.code() holds the primary code. A source that simply lacks the key column fails with plain SQLITE_ERROR, and I keep the snapshot fallback only for that code. Every other code is rethrown.

In ResolveSource, a bare name now resolves to stored SQL only if schema::FindQuery recognises it as one of the program's queries, and db_->QueryExists confirms it is present in the file. Any other catalog entry names nothing, and the text is read as a table through "SELECT * FROM". That requires including the schema header.

Tests should cover several cases. A walk to EOF must end, and must visit the surviving rows, when a row is removed behind the set's back. Delete followed by MoveNext must land on the row that followed, and FindNext after a Delete must still consider that row. A file with a row listed but unreadable must raise a corrupt error rather than report the row deleted. A table opened while another connection holds a write lock must raise rather than come back as a snapshot. Finally, a catalog row that shares a table's name but is not one of the program's queries must not replace the table.